ImageLoaderBase::Decode manages its screen DC and the decoded bitmap by hand. It calls ReleaseDC and DeleteObject itself on each path, which drifts out of step with the rest of the window code, now moving to scoped GDI ownership. Decode should behave exactly as it does today, so that a failed decode still yields no bitmap and leaks nothing.

Right now Decode calls GetDC(nullptr) into a raw HDC and feeds transfer buffers to DecompressImageIndirect. Afterwards it releases the DC only if the DC is non-null. On a negative HRESULT it deletes any bitmap the decoder produced, then returns bitmap or nullptr. That works, but it is the same hand-written acquire/release pattern being replaced in CreatePointFont, the tooltip and the list control. I want Decode to use the same scoped helpers, which means pulling in the header that declares WindowDC and OwnedBitmap.

The screen DC becomes a const WindowDC constructed with nullptr, so its release happens at scope exit. After the call I wrap the raw bitmap in an OwnedBitmap and Release() it only when hr is not negative. On failure the wrapper deletes whatever the decoder left behind. One edge case matters: bitmap may still be nullptr when decoding fails early. The wrapper probably tolerates a null handle, but that needs a look. A test should pin down two things. A failing decode returns nullptr with no leaked GDI object, and a successful decode returns a live bitmap the caller owns.